When the site's log-in reply gives a field of the user record more than once, such as two "id" or two "username" members, the client quietly picks one of them and logs the user in under it. Such a reply should be treated as unreadable, the same as other badly shaped data, so the shown identity cannot be ambiguous.

Today read_user_brief builds a RecordReader over the bare json value. After parsing, duplicate member names are gone, so a log-in reply with a repeated "id" or "display_name" still looks like a valid record. parse_login_result takes only the data value and the cookie, so it has no way to know. The envelope parser now keeps a JsonPlace for "data" in SiteReply, and RecordReader can take a place and mark itself invalid when one of its fields repeats. So I will pass the whole SiteReply to parse_login_result and hand reply.place to read_user_brief, which forwards it into RecordReader after empty options. I am not adding a separate duplicate scan inside this file.

read_user_brief keeps working for callers that have no place, through the default empty JsonPlace in the header. I still need to check whether those callers (other replies that contain user records) should pass a place too. The call sites of parse_login_result must now pass the reply instead of reply.data. Tests should check three cases. A log-in reply with a repeated "username" gives the data-shape error. A clean reply still returns the brief and cookie. A missing cookie still gives the server error after a valid brief.